The automatic solver sometimes picks a piece whose grab point lies under a window sitting on top of the desk. The press then lands on that window, not the piece, and the move is wasted. The solver should only choose grab points where a press actually reaches the desk.

Right now solve_next_move walks the pieces from the top. It takes a grab point from grab_point, which only checks that piece_at at that screen point finds a member of the piece's group. Nothing asks whether some other window, such as a floating or modal one, covers that spot. So a planned press can go to the wrong window. solver_judge then sees the pieces are not joined and bumps skip, which is wasteful and can keep happening.

The puzzle code knows nothing about windows, so I would rather not pull the window manager into it. Instead I pass a callback, free(x, y), down through solve_next_move into grab_point. grab_point then simply rejects candidate points that are blocked and tries its other grid points. If no callback is given, the old behaviour stays. The solver side supplies a check that compares window_at with playroom_room_window(), which needs a new window_at in the window manager. window_at should honour a modal window first, then the floating one, then the room tree. It should skip invisible and TW_NOCATCH windows and use the title-bar size for rolled-up ones. A test should pin down that a piece partly covered by a window gets grabbed at an uncovered point, and that a piece fully covered is passed over.